Today each ring-file writer opens and finishes its own file at a path. The OziExplorer track format is not wired up like the others. A caller that picks a format by name or extension has to switch on it to find the right writer. Nothing can write to standard output, and several output files cannot be completed together before any of them is put in place. The format table should carry each format's writer. Any format, including PLT, should be writable into an open sink, either a file or standard output, with a simple call that writes and commits.

The format table here holds, for each format, its enum value, its --to name, its extension and a title, and that is all. fileFormatOfPath and fileFormatNamed hand back a FileFormatInfo, but the caller still has to map the FileFormat to a writer on its own. Each writer takes a path and commits its own temporary file. That ties every format to a file on disk and moves each file into place the moment it is done, so a run that produces several files cannot hold them all back until all have succeeded.

I'm changing the writers to take an rtl::FileSink and leave committing to the caller. I'm putting a function pointer into FileFormatInfo and filling it in the table beside each row: writePlt, writeGpx, writeKml, writeGeoJson, writeCsv. I prefer the pointer in the table to a switch in a dispatcher, because then adding a format means touching one row, not two places that can drift apart. PLT joins them through the new sink overload of ring::writeRingsTrack, and RingSet gains fillStyle, colour and an optional description for it.

For the common case I'm adding writeRingFile in two overloads. One calls the table's writer and then commits the sink. The other builds a FileSink from a path and delegates to the first. If the writer throws, commit is never reached, so an uncommitted sink should not replace its target; I'll check FileSink's destructor for that. The other writers' bodies and their callers need moving to sinks. Tests should check that every table row has a writer, that each format writes the same bytes whether through the path or through a sink, and that a failing writer leaves no file behind.